Today, a file name that a wildcard pattern matches can reach the packer as if it were an option. A file named "-d" next to "*" can turn Compress into decompressing everything. Expanded names must reach upx only as files. The compression level should also always be passed, including the default 7, so the echo shows exactly what upx receives.

At present the packer is started from one command-line string, built by quoting the program path and appending the arguments, as QuotedCommand and CommandLine do. Upx then expands the patterns itself, so a matched name such as "-d" arrives looking exactly like an option. The fix is to expand patterns in DoCommand before the packer is started. The packer is then handed an invocation, a program plus a list of arguments, instead of a string, and any expanded name that starts with "-" gets the "./" prefix, or ".\" on Windows. Quoting the whole command line differently would not help, because the packer never sees the quoting of names that were expanded after the fact. I also always pass the level, so "-7" now shows in echoes such as ">upx -7 a.exe c.exe".

Several things have to follow. TUPXThread takes the invocation. StartFailureReason takes it too, and the tests build it with PackerCommand(path, "-V"), without a leading space. JoinFileNames round-trips through SplitArguments, which no longer has a program token. Echo and record expectations gain "-7". A new test should pin down the edge cases: "*" beside "-d" and "-x.y", options the user typed such as "-k", a field of blanks falling back to "*.*", "-*" for List, and a quoted "-d" plus an unmatched "*.zip" passing through unchanged.